The default search addresses are derived from a process-wide "current hosts" setting. Binding with an empty address quietly falls back to that global. Because of this, callers such as the search driver cannot aim requests at hosts of their own choosing. Tests also have to swap the global and then restore it. The defaults should be computed from hosts the caller passes in. An empty address should be rejected as an error instead of being guessed.

Right now DefaultSearchEndpoint and DefaultServiceDescription take no arguments. They read CurrentHosts().searchApi. MakeGoogleSearchPort replaces an empty address with one of those two, picking by useWSDL. This hidden dependency is why the tests need a scoped object that calls SetCurrentHosts and later puts the saved value back. It is also why SearchDriver's default port factory passes an empty string. I'll have both defaults take a const ServiceHosts& argument. A forward declaration in the header is enough for that. MakeGoogleSearchPort will throw SoapError when the address is empty, so it never falls back on anything. The other option, keeping the global and adding an overload, would leave that implicit fallback in place.

Callers have to change as well. SearchDriver will hold a reference to the hosts. At the start of each search it will copy them and build the endpoint as a value, so the request running off-thread owns its address. The page that issues keys will come from the same copied hosts. Other users of the defaults or of an empty address probably still need a look. The tests should check two things. A port built from the loopback host's default endpoint should post to /search/beta2, and the description path should resolve to that endpoint. An empty address should throw SoapError.